The Voice struct keeps the resonant filter's memory (four stages plus the last cutoff coefficient) and the analog oscillator's phases and one-pole memories as loose fields mixed in with everything else. That makes it hard to see which fields are filter or oscillator state, and hard to clear them together when a voice starts from silence. Group each subsystem's state clearly, with no change in sound.

Right now Voice holds stage1 through stage4 (Q20), cutoffCoef (Q24, -1 meaning not set since the voice started from silence), and aoPhase, aoInc, aoSubPhase, triangleState and lowCutState, all as flat members. Nothing says which of these belong together. Clearing the filter when a voice restarts means touching five fields by hand, and one can easily be missed, for example leaving cutoffCoef at an old value so the vintage update glides from a coefficient it should not have. I want two small structs, FilterState and AnalogOscState, held in Voice as filter and analog. FilterState gets a reset() that assigns a default-constructed value, so the -1 sentinel and the zeroed stages come from one place. I could have just commented the groups in Voice, but that would not give a single reset point.

The member defaults stay the same, so default-constructed voices behave as before. Every access has to move to the nested path. prepareVoice reads v.filter.cutoffCoef for c0, the feedback amount and fillLane, and stagesOf and storeStages go through v.filter.stageN. The analog renderer probably needs the same treatment, and any code that resets voices still needs a look, since it could now call reset(). A test should show that output is bit-identical before and after, and that reset() brings cutoffCoef back to -1 and the stages to zero.